The application context has no single shared owner for the logic layer's router. Code that needs the router has no one process-wide place to get it from. We want the context to provide one router on demand, live for as long as it is needed, and be torn down at a well-defined point during shut-down, not leak or be duplicated.

Today CAppContext holds config, the GUI inbox, tree icons and the like. Its destructor only frees the icon lists. There is no slot for the logic-layer router, so whoever needs a CLogicMdl would have to build and own one. That risks several instances or unclear teardown order. I am adding a lazily created pointer member, m_pLogicMdl, initialized to nullptr. GetLogicMdl creates it on first call, and ReleaseLogicMdl deletes it and resets it to null. Doing this lazily, rather than in the constructor, keeps construction cheap. GetInstance runs first in main, before any other thread.

Release is a separate call so the main window's shut-down can drop the router while the GUI still exists. The destructor also calls ReleaseLogicMdl. Since release nulls the pointer, calling it twice is harmless. The header forward-declares CLogicMdl, and the class also gains CPlayWndRegistry as a base in this change. Creation on first use is not locked, so GetLogicMdl is probably meant for the GUI thread only, and its callers still need a look to confirm that.

A test should check three things:
- Repeated GetLogicMdl calls return the same pointer.
- After ReleaseLogicMdl, the next call gives a fresh instance.
- A double release does not crash.